The program can drive its parallel port through ppdev, direct I/O, a virtual port or an FTDI USB adapter, but not through a board's GPIO lines. I want a `gpio` route, written `--port gpio:CHIP:L0,L1,L2,L3[,L6]` (for example `gpio:gpiochip0:17,18,27,22`). It should appear in `--help` and in the list of accepted forms, and work the same from `--port` and `QUARNET_PORT`. When a line set is malformed, for instance when a line is repeated, the refusal should name the actual fault rather than a generic "is no X" message. Otherwise users cannot tell what to fix.

Today `parsePortChoice` walks the `RouteForms` table, which has five rows: auto, ppdev, direct, virtual and ftdi. Each route that takes an argument has a check of the form `bool (*)(QByteArrayView)`. A missing required argument gets a fixed "needs its ARGUMENT" message. A present argument that is empty or fails the check gets "\"x\" is no ARGUMENT of FORM". The result is `PortChoice{mode, argument}`, the raw bytes and nothing more. That was enough for ftdi, whose device string is passed straight on to libftdi. A GPIO route needs more: a chip plus an ordered list of line offsets, four required and a fifth optional. The parsed structure has to reach the selector, and a bare yes/no check cannot say why a line set is bad.

So I am widening the check's signature to `(argument, PortChoice &choice, QString *why)`. A check can fill in the parsed result on the choice and write its own reason. The gpio check parses with `parseGpioLineSpec` on the argument as given, stores the spec in `choice.gpio` and passes the parser's error through on failure. The ftdi check just wraps `isFtdiDeviceString` and says nothing. If a check leaves the reason empty, the caller falls back to the existing generic wording, so ftdi refusals read exactly as before. I considered parsing the line set later in the selector instead. That would split validation across two places and lose the "refused before any window" behaviour the tests expect, so the check belongs in the table row. The row's form and help text come from constants on `GpioLineSpec`, which keeps help, the accepted-forms line and the parser's notion of the syntax in one place. `say` has to move above the checks because the gpio check now uses it.

The missing-argument path also changes. Instead of a dedicated message, a required route with no colon now runs its check on an empty argument and lets the check explain. For gpio that means the line-set parser's own error. A route that is not required and has no colon returns the choice right away. The separate `argument.isEmpty()` rejection goes away, so `ftdi:` with nothing after the colon now relies on `isFtdiDeviceString` refusing an empty string. I need to confirm it does, or `ftdi:` would quietly mean "first found".

`PortChoice` gains a `gpio` member, so the constructor becomes `{route.mode, argument, {}}`. Everything that consumes a choice has to carry it on. `PortAccess` copies `parsed->gpio` into its options. The selector's ftdi-only route struct becomes a shared-devices struct holding both the FTDI device and the GPIO spec, each with its library factory. The selector then treats whichever shared device is open as the one every later port base reuses. `PortRoute` and `PortMode` need a `Gpio` value. While touching the environment path, a refused `QUARNET_PORT` should be reported as refused rather than "using auto".

The table's order determines the accepted-forms line. Putting gpio last gives "…, ftdi[:DEVICE], gpio:CHIP:L0,L1,L2,L3[,L6]", and the existing tests comparing that exact line must be updated.

The tests should pin down several things. `--port gpio:gpiochip0:17,18,27,22` parses to `PortMode::Gpio` with the argument bytes kept intact. Help lists the gpio form and the example. The accepted-forms line ends with the gpio form. A duplicated line such as `gpio:gpiochip0:17,17,27,22` is refused before any window, with a message that mentions "line 17". An unknown route given through the environment is refused too. The existing ftdi refusal, `ftdi:s:1:2`, should still produce its two-line output with the same refusal line.